Closing a file that was written gives callers no way to learn whether the data actually reached the disk. A crash right after a save can still lose it. Callers such as demo recording also need to report a failed write, and to drop a half-written file while keeping the older copy of that name intact.

Today File_Close returns void. For a written file it checks ferror, runs fclose, and renames the temporary file over the final name. On failure it logs and removes the temporary file. It never flushes to the disk, never syncs the folder, and tells the caller nothing. There is also no way to abandon a write without the rename happening. That is why StartDemo, when Save_WriteSnapshot fails, would otherwise end up publishing a broken demo.

I'll make File_Close return int. For a write, it should fflush and fsync before the rename, then fsync the folder so the rename survives a crash. If the folder sync fails, the new file is already in place, so I only log and return 0. For an archive member it returns 0 on a bad Zip_CloseMember result or a read error. For a plain read it returns 0 on ferror or readError. A null handle also returns 0.

I'll add File_Discard, which closes the stream and removes the temporary file. On a reading handle it just calls File_Close. StartRecord then checks File_Close.

Tests should check that a failed write leaves the older file untouched and that a discard removes the temporary file.